When a signal interrupts the wait for the socket during a TLS handshake, read or write, the wait starts over with the full timeout it began with. Repeated signals can therefore push the operation well past its deadline. The deadline should hold however often the wait is interrupted. The same retry-on-interrupt loop is also copied by hand across several files.

Today `waitForSocket` computes `left` once, before the loop, as the milliseconds remaining until `deadline`. It then calls `::poll` again with that same value whenever the call fails with `EINTR`. Each interruption therefore hands poll the original budget again. A burst of signals can stretch the wait far beyond `deadline`, and the caller never sees `Wait::TimedOut` when it should. The fix is to compute the remaining time inside the retried call, so every attempt waits only for what is actually left. If the deadline has passed by the time we retry, the same `left > 0` check yields 0, and that maps to `Wait::TimedOut` as before.

Rather than keep another hand-written do/while on `errno`, I'll use the shared retry helper that the socket BIO's send and recv now go through. It probably repeats the callable while it returns a negative value with `EINTR`. With the helper, this file no longer needs `<cerrno>` for this loop, though I still need to check that nothing else here reads `errno`. A test should interrupt the wait repeatedly with a handled signal against a peer that never answers, and check that the call returns timed out close to the deadline rather than after it.